When the test synth reaches the end of its song, it clears its own copy of the host's playing flag. From then on, while the host transport keeps running, it outputs the idle signal instead of silence. It should stay silent after the song ends, and still report to the host that it has finished.

Today `process` reads `kVstTransportPlaying` into `s.probe.playing` only when a time info block is available, then steps `s.position` for each sounding frame. When the position reaches `s.songFrames`, it sets `s.probe.playing = 0`. That one flag does two jobs: the per-sample branch uses it to choose between song/silence and `idleSample`, and opcode -1 in the dispatcher uses it to answer "still playing". So forcing it to zero at the end does make the -1 query report finished. But for the rest of that block, and in later blocks if no time info overwrites the flag, the output switches from silence to idle samples even though the transport is still rolling.

I'd rather keep `s.probe.playing` as a pure mirror of the transport and leave it alone, stepping the position only while sounding. The end of the song then comes from `s.position < s.songFrames`, which the dispatcher checks alongside `playing`. A test should cover three things: output is zero past the end while the transport plays, opcode -1 returns 0 once the position reaches `songFrames`, and idle output comes back only when the transport stops.